When "Keep the server running" catches a crash, the only trace today is a line the supervision says. The monitor window gives no way to find the crash reports, and the status line under the main form says nothing while a crashed server waits for its restart or after supervision gives up. The server monitor should offer the crash reports beside the live log, with a way to open their folder. The status line should say when a restart is pending or has been abandoned. A user should not have to dig through the file system to learn that the server crashed and why.

Right now ServerMonitor puts the log pane straight into the vertical splitter under the console. The status line note is set in AttachServerMonitor and only reports the stop countdown ("stopping in …"). MonitorSources already carries the SupervisionDriver, but not where crash reports live or how to open a folder. So the monitor can't show the reports, and the note is empty whenever no countdown is running, even while supervision is waiting to restart a crashed server.

For the monitor, I'll have the log share a QTabWidget with a Crashes page, with the log staying its own tab. I'd rather keep the splitter layout as it is than add a fourth pane. That means two new fields on MonitorSources: crashesDir and an openFolder callback that returns the reason on failure. An empty crashesDir means no tab, and then the bare log goes into the splitter exactly as before. That covers runs without supervision hooks. The wrapping lives in a small helper, WithCrashesTab, and I'll give the tab widget an object name so tests can find it. AttachServerMonitor fills both fields from form.Supervision(), next to the driver it already passes. The hooks struct therefore needs crashesDir and openFolder too. ServerSupervision::Hooks sets the directory, and the Windows entry point sets openFolder by turning the folder into a file URL and sending it through the starter's OpenLink, the same way links open.

For the note, the countdown keeps priority. Without a countdown, I'll ask the driver for a new Note(), guarding against a null driver. Note() is empty unless the state is Waiting or GaveUp. In those states it returns the status text cut before " Report: " or " Quorvane could not write ". The report folder is long and belongs in the Crashes tab, not the status line. The lambda captures the form by reference, which is fine because the form outlives the line. The line also has to refresh when supervision changes. MainForm::UseSupervision will connect the driver's changed signal to StatusLine::Refresh, and it needs to find the line by object name, which assumes the line already exists when the hooks arrive. That ordering still needs a look.

Tests should check three things. An empty crashesDir leaves the log directly in the splitter, and a set one gives "Log" and "Crashes" tabs. The note is empty in Idle and while running, and in Waiting or GaveUp it loses its report tail. The countdown note still wins while it is active.